Temporary-file names in an output folder are read with `path::string()`. That conversion does not promise UTF-8 on every platform, and it can fail or mangle non-ASCII names. The output code should treat file names and paths consistently as UTF-8 text everywhere: in checks, messages and journals.

RemoveStaleTemporaryFiles goes through the folder and turns each entry's filename into a std::string with `filename().string()`. It then passes that string to IsTemporaryName. On a system where the native path encoding is not UTF-8, `string()` converts through the locale. That conversion can throw or produce bytes that differ from how TemporaryPathFor built the name, so a stale temporary file could be missed. The same `.string()` habit shows up across the output code: temporary names, journal entries, error messages, lock files and the prefix file.

I am making the conversion go through one UTF-8 helper, `text::Utf8Of`, in the system_path header, and using it here on the entry's filename. Patching this one call site alone would not be enough. TemporaryPathFor has to produce the name with the same helper, or the prefix check and the generated names could disagree. The other files therefore switch to the same helper. A test should create a temporary file whose target name is non-ASCII and check that the sweep still recognises and removes it.